The install session is only the first part of the run's workflow. The start-up, download and install workers, the progress figures, and the clicks that wait on start-up work still sit with the window. Move that workflow into the session so the window and terminal are only views.

Today the header says the session holds only what the run decides from the install manager's reports: the retry budget shared by download and install failures, the full disk during a download, the last failure, the pending tray exit, and the one close type. The rest of the workflow lives elsewhere, probably in the window. That means the terminal view either duplicates it or depends on window code. I want the session to run the start-up, download and install workers itself. It should keep the progress display's figures and run the clicks that need start-up work to have ended. The window then just observes.

This brings more shared state than the retry lock covers. Progress figures and start-up completion are touched from engine threads and the main context, so the session needs further locks. The threading note must say "the session's locks" rather than naming one. The ordering rule stays as it is. Work goes to the main context via SessionView::OnMainContext in effect order, and waiting threads wait for an answer or Stop. Tests should pin two things: a click made before start-up ends runs after it, and Stop releases a worker waiting for the user.